The HTML input file is opened and read through raw stdio, and a failed open reports a bare system errno. Its behaviour and error codes differ from the link-list and text readers. Wanted: the same refusals and error codes as those readers, so every input reports failures the same way.

Today HtmlFile holds a std::FILE* and keeps the system's error number of a failed open in error_. The link-list reader, the text list input and the send command's input now all go through one shared platform read-only file. That file throws platform::IoError and refuses anything but a regular file. HtmlFile is left as the odd one out. I keep its interface: isOpen(), error() and read() with the "a read failure ends the input like the end of the file" contract. Only the member and error()'s comment change, the member to a unique_ptr to the platform file, with <memory> and a forward declaration in place of <cstdio>.

The constructor catches the IoError and stores its code in error_, leaving file_ null. Since the type is only forward-declared here, the destructor has to be defined in the .cpp. If the platform read throws, read() must catch it and return 0 to honour its contract. Callers of error() that probably treat it as an errno, such as strerror users, still need a look. Tests should pin a directory or missing path giving isOpen() false with an IoError code, and a regular file reading unchanged.